Opening the camera currently marks the image pipe as needing a drain, so the first readout drains the pipe before it asks for the frame. That drain lengthens the first frame's exposure. We still want leftovers from an earlier user caught. For the first frame on new pipes, the check should come only after the frame, by confirming that nothing follows it. The full drain should stay for after a failed frame. Separately, no read from the image pipe, whether draining or checking, should ask for more than the camera accepts in one piece.

Today the image pipe's state is one boolean, `imageResync`, which `OpenPipes` sets to true. `ReadImage` then does two things. It calls `Resynchronise` before the request, which drains up to `kMostImageDrain` through the raw buffer or a small stack buffer. After a whole frame, it also checks with `PipeStaysQuiet` that nothing sits behind it. On new pipes both happen. Only the second is needed to catch a stale frame, and the first costs time inside the first exposure. So a boolean cannot express what I need. I am moving to three states, `InStep`, `Fresh` and `Behind`. `Behind` means drain first and check after. `Fresh` means check after only. `InStep` means neither. `OpenPipes` sets the image pipe to `Fresh`. The reply pipe keeps draining before the description is asked for, so it goes to `Behind`. `Exchange` follows the same pattern, and the constructor starts both pipes at `InStep`. A failed or crowded frame leaves the image pipe `Behind`, so the next readout drains as before.

While I am here, I want to fix the read sizes. In `Resynchronise`, the cap from `PieceLimit` applied only when the raw buffer was used. With the small buffer, the size was simply `sizeof small`. The after-frame check always used `kDrainScratch`, whatever the camera's piece limit. I am pulling the buffer choice into one helper that returns the size capped by `PieceLimit` in every case. The after-frame check cannot use the raw buffer, because the frame it just read lives there. It therefore always reads into the small buffer, and its size is the smaller of the helper's result and `kDrainScratch`.

I considered leaving `Fresh` out and simply not draining on open. Then leftovers from an earlier user would pass as the head of our first frame. The check after the frame is what catches that case, at no cost to the exposure. One accepted consequence is that a pipe in step is never checked after a frame. So a camera that sends more than one frame is not detected until something else fails.

The test rigs need updating. A rig that opens the pipes itself, or that takes them over after identification, must set `replyState` to `Behind`, as a camera opening them would. The hostile readout case must clear the simulated camera's surplus image data, since an in-step pipe will not notice it. Tests should pin down three behaviours. On new pipes with stale data, the first frame fails with `kShortFrame` and the next one drains and succeeds. On clean new pipes, the first frame succeeds without any drain before the request. Drain and check reads stay within `PieceLimit`.